The DNS client tests prove cache expiry in a test of its own, CachedAnswersAskNobodyUntilTheyExpire. It starts its own fake server and harness, makes a first lookup, and then replays hits and an expiry. The shared-task test already ends with the answer in the cache, so that first round trip is done twice. Fold the expiry checks into the shared-task test. The behaviour under test stays the same: hits answered right away up to 1199 seconds later, one fresh upstream query after that, and request counts that match. This cuts test time and keeps the suite lean.

CachedAnswersAskNobodyUntilTheyExpire starts a FakeDnsServer on its own address and starts the harness. It asks for "cached.test", checks that the caller is not answered before the query goes out, and waits for the answer. It then asks again at 0 and 1199 seconds on and expects each hit to carry the answer right after ask returns. It checks that the server saw one query, then moves 11 more seconds and expects a fresh, unanswered caller. After the wait it expects a second server query and stats->dnsreq of 2.

The test of callers sharing one task already finishes with one server query and a statsLine of "cache=1(1)". That is the same state the cache test builds up in its first half, so I can pick up from there rather than build it again. I'll extend that test with the hit loop and the expiry check, using its host "shared.test" and expected answer "10.0.4.45". Then I'll delete the separate test. The name has to say what the test now covers, so I'll rename it and add that the answer is cached until it expires. The name gets long enough that it needs a line break before the fixture argument.

Things to check. By the end of the shared test the waited-for caller has its answer. The withdrawn callers were never called, and dns.count() is 1, so no query is still in flight that would bump the count later. The first check in the old test, "not answered before anyone was asked", is already covered by the shared test's own first caller. I need to confirm that, and I think it is probably already asserted there. The clock moves by 0 and then 1199 seconds, and 1199 must still be a hit. The extra 11 seconds must push past the cache lifetime. The new ask after expiry must not be answered at once. The final counts must be two server queries and dnsreq of 2. That also shows the hits did not count as DNS requests.

The merged test must pin down three things: hits need no wait, expiry triggers exactly one new query, and dnsreq counts only real queries. No other files should need changes, because the fixture helpers ask, waitFor and client are already used here.